The installer needs to tell whether a directory holds exactly one particular file and nothing else, for example before an upgrade clears out an old install. The file-system layer can only say whether a directory is empty. On POSIX, we need a way to list a directory's entry names up to a small cap.

The POSIX file-system code has IsEmptyDirectory, which answers yes or no, but cannot say what a directory holds. The installer now wants to check that a directory contains a single named file and nothing more. That takes names, not a count. A full listing would be wasteful, because the caller only needs to know whether there are one or more than one, so I'm adding a limit and stopping readdir once that many names are collected. The Windows side gets the same function, and the header declares it as returning at most limit names in the system's order, or none when the directory cannot be read.

I use opendir and readdir, skip "." and "..", and return an empty vector if opendir fails. That matches the declared behaviour and means a caller treats an unreadable directory as holding no names. closedir must run on every path after a successful open. A test should cover an empty directory, a directory with exactly one file, the cap being honoured when there are more entries than the limit, and a missing path giving an empty result.